The live graph view can only draw its picture onto the screen's back buffer. Users want to export the current graph as an image that looks the same as what they see: strips, legend, labels and plot. That way the export and the screen never drift apart.

Right now renderGraph does everything in one pass into the back buffer. It computes the frame from the model, draws the strips, legend and labels, and also pushes the paint's side effects back into the view: it sets the scroll bar's range and position, and it asks for a repaint once the axis grew. An export can't reuse that. It would draw into the wrong target, and it would also move the scroll bar and trigger repaints while making an image. So I want to split it. One part draws a frame through a QPainter in view coordinates plus a PlotSurface for the plot itself, so the screen passes its back-buffer surface and an export passes one over an image. The other part, applyFrame, handles only the scroll bar and repaint effects, and only the screen path calls it.

I forward-declare PlotSurface here. Its real definition, and the implementations for the screen and for images, probably need to live elsewhere. renderGraph has to become a thin caller that computes the frame, calls drawGraph, then calls applyFrame. The xor cursor drawing stays on the back buffer only, so exports shouldn't show it. A test should check that drawing into an image leaves the scroll bar untouched and queues no repaint. It should also check that the image matches the screen for the same frame and geometry.